The page-curl transition is heavier than it needs to be, and the fold line does not look clean. The flat part of the page and the face beneath are drawn one pixel row at a time, which costs many draw calls per frame. Pixels along the fold can also disagree with the curled facets drawn next to them, so the edge can show gaps or double coverage. The curl uses more slices than it visibly needs, and its shadow spreads too wide. The curl should stay smooth but render with far less work, leave no seam at the fold, and cast a tighter, softer shadow.

Right now DrawFlatSpans walks every row of the page. For each row it works out where the fold crosses from the pixel centre's signed distance to the line through apex along normal, and flips the slope when backward is set. It then issues up to three one-pixel-high DrawImage calls: the front between frontFrom and frontTo, and the face beneath on either side. That is up to three calls per page row every frame. The boundary also comes from my own floor/ceil arithmetic, not from the triangle rasterizer that draws the curled facets. So the two sides of the fold follow different rules and can leave a pixel uncovered or paint it twice.

I want the flat regions to go through the same path as the facets. For each side I start from the page rectangle in local coordinates and cut it with ClipHalfPlane against the fold line. The sign flips between the front (before the fold, towards the fixed edge) and the face beneath (beyond it). Then I fan the remaining convex polygon into triangles and hand them to DrawTrianglesTex in one call. Both polygons share exactly the fold edge, and the rasterizer decides each pixel against one consistent edge test, so every pixel along the fold lands on one side only. Vertices go through ToScreenX, which probably already handles the backward mirroring the old code did by hand, so the explicit slope flip goes away. The texture coordinates are the screen offset over the page size, which makes the mapping texel for texel. The rasterizer's fast path for runs that step exactly one texel per pixel from texel centres should keep this about as cheap as a blit, and the coverage test that compares filtered and unfiltered triangles pins down that both cover the same pixels.

I could instead keep the row loop and tune its rounding to match the rasterizer. That would still cost one call per row and would keep two copies of the edge rule that have to agree by hand, so I drop it.

To avoid allocating each frame I reuse the member vector drawn for the triangle vertices. That means DrawFlatSpans can no longer be const, and its declaration in the header has to drop const too. The flat case keeps its single DrawImage of the whole front and its early return. If a clipped polygon has fewer than three points, because the fold lies entirely on one side, I skip it. A null image also skips its side, as before.

Since the pixel edge no longer depends on slice density, I can cut the mesh. BuildMesh now uses the ceiling of Pi times the square root of largestRadius over 8, clamped to 4..16, instead of over 3 clamped to 4..28. It still uses zero slices when sinCone is essentially zero. The shadow bands tighten as well: the darkest band reaches 0.85 of the radius, the middle one radius plus 3 plus 0.15 radius, and the outer one radius plus 12 plus 0.5 radius.

A test should render a curl at several fold angles, forward and backward, and check that every page pixel is drawn exactly once between the flat front and the face beneath. It should also check that pixels away from the fold reproduce their source texels unchanged.